The schema evolution tests keep their own copies of small helpers that other test files also need: a sink that gathers the record ids an index reports, code to insert a record and return its id, code to read a stored row back into a record object, and the steps to run a hash lookup or walk a T-tree in key order. The record storage tests have almost the same copies. These copies should be shared so that every test file inserts, fetches and queries indices in one way. The test checks themselves should not change.

The schema evolution test file now defines an anonymous-namespace `Collect` class that derives from `dbRecordSink` and appends each oid it is given. It also defines two fixture templates in `SchemaEvolutionTest`. `insert` calls `db.insertRecord` through a `dbAnyReference` and returns the oid. `fetch<T>` fills a record from `rowBytes` through `columns->fetchRecordFields`. Several tests build a `Collect`, call `dbTTreeIndex::traverseForward` on a field's `tTree`, and compare the gathered ids. One test fills in a `dbSearchContext` by hand (db, key field, low key, cursor) and calls `dbHashIndex::find`. The record storage tests carry their own `Collect`, `insert`, `fetch`, `hashFind` and `treeOrder` that do the same work, so the same code exists twice and can drift.

I am putting these helpers in the shared test support headers. `hashFind(db, fd, key)` and `treeOrder(db, fd)` go in the index test support header, next to the sink it already uses. `insertRecord` and `fetchRecord<T>` go, probably, with the table helpers, since that header now includes `reference.h` for `dbAnyReference`. This file then brings them in with using-declarations, in the same style as `rowBytes`, `rowIds` and `tableRowOf`. The other option would be to leave each file's fixture with its own members, or to add the helpers as methods on `TableTest`. Free functions that take the database explicitly fit this file better. Here the same fixture works on several databases (`db`, `again`) and on cloned descriptors, so a member bound to a single database would not fit. The record storage fixture keeps thin wrappers that pass its own `db`. It has to qualify the calls with `halvenor_test::` there, because its member names would hide the free functions.

One difference needs checking. The shared `hashFind` sorts the ids it finds, and the inline lookup here did not. In `IndicesFollowTheDeclaredFlags` the expected result is a single id, `ids[1]`, for key 6, so sorting cannot change the outcome. `treeOrder` does no sorting and walks `fd->tTree` forward, exactly as the inline calls on `id->tTree` did. So the ordering checks stay the same: the evolved table matches insertion order, the kept index yields `{ids[2], ids[1], ids[0]}` after the unindexed row is added, and the rebuilt tree matches `ids`.

`createWith` keeps its loop over rows but uses the shared insert. The fetches that name the record type (`EvoV2`, `EvoPlain`, `EvoPlainShort`, `EvoV1`) keep the explicit template argument, since the type cannot be deduced from an oid. The clone test inserts and fetches through `*clone` against `db`, and the free function handles that the same way the member did. I still need to make sure `TableTest` has no member named `insertRecord`, `fetchRecord`, `hashFind` or `treeOrder` that would hide the using-declarations inside the fixture's methods. The file also needs the index test support include, and the `hash_index.h` and `ttree.h` includes can stay for the direct field checks.

Besides this file, the index test support header has to pick up the field descriptor, hash index and T-tree includes plus `<algorithm>` for the sort. The record storage tests switch to the shared versions, and their repeated loops that insert keyed rows are folded into one helper there. The direct checks in `IndicesFollowTheDeclaredFlags` on `hashTable`, `tTree` and the stored `dbFieldRecord` entries do not change.

No new assertion is needed. The existing schema evolution tests are the check: conversion values, the refused change, the removal flag, the kept index, the declared flags, appended tables, cloning and the child process all have to pass as before. `commitAndCheck` and the teardown consistency check should still report a sound file. The record storage suite should pass unchanged too, which confirms that both users get the same results from the shared helpers.